The parser tests carry more than they need. The volume-ID and network-link fields of the test shortcut builder take options that only one or two cases set: a flag for a Unicode-offset label and an explicit network provider value. The link-info test also runs a whole extra shortcut just to check that a Unicode-offset label stays empty. I want these tests leaner and easier to read, with every call site written the same way, while still pinning what matters. That includes how the volume serial is formatted, leading zeros and all.

Right now `VolumeIdFields` takes a fourth boolean in every call. It is `false` everywhere except one case, which builds a volume with the label at offset 0x14 and expects an empty label and the serial `00c0-ffee`. `NetLinkFields` is given a third value, 0x20000, in one place only. Other test files build shortcuts through the same structs, for example the code-page run that sets `info.volume` with a label. Every caller has to spell out these values even though nearly all of them never vary.

I plan to shrink both aggregates to the fields callers actually use. `VolumeIdFields` becomes drive type, serial and label. `NetLinkFields` becomes share name and device. The builder then probably always writes the label in ANSI form and uses a fixed default provider type. I still need to check whether the builder's default for that field matches what 0x20000 stood for, so the net-link offsets and the parsed share stay the same. Every call site in this file and in the code-page test then loses its trailing argument.

Dropping the Unicode-label case loses one thing worth keeping: the `00c0-ffee` expectation was the only place checking that the high half of the serial is zero-padded. I keep that by changing the main volume's serial from 0x1A2B3C4D to 0x0A2B3C4D, so the expected text becomes `DATA|0a2b-3c4d|D:\dir\file.txt|sfx`. The high half now has a leading zero that must survive formatting. The empty-label behaviour for a label at 0x14 would no longer be tested here. I need to look at whether something else exercises that path before I accept the loss.

The offsets the test compares stay the same: volume, volume + 21, volume + 21 + 16, 0, and the first string offset. The label is still "DATA", so the volume ID's length should not change. The oversized and unterminated cases in the nested `build` lambda keep their size and header overrides and only lose the flag. The line-feed blanking case in the string-data test also keeps its label "A\nB" and only loses the flag.